Right now a SET can go out that cuts off the session's own access to the agent, for example by destroying or disabling the USM user it authenticates as. After that write, nothing can be sent to undo it. Such writes should be held until someone approves them. The same approval should apply to every write when the operator chooses to confirm each one. When approval is refused, nothing is sent and nothing is journaled.

WriteCheck already builds a query of the values before the SET (beforeQuery_) and turns the answer into a ChangeRecord through TakeBefore. The lock-out guard needs more than that record. To tell whether a write touches the session's own access, it must compare some instances that the write does not touch at all, and it has to read their current octet strings. So WriteCheck gains AddProbe. It appends the OID to the before-query and remembers the probe's position in probes_. TakeBefore then clears probed_ and fills it only with probes that answered as octet strings on success, bounds-checked against the answer. Probes are compared, never recorded, so they stay out of entries_ and the record.

The request code gets access to this through Probed(), and the header pulls in the guard's header for ProbedValues. The test should cover these cases: destroying or disabling the own user asks with one consequence and sends nothing; another user's row passes; confirm-each follows Send or Cancel.